The 500 kHz calling and distress channel sounds too empty. Outside the hourly announcements and the two fixed distress episodes, all it carries is an occasional tuning signal and coast stations asking "QRU?" at seconds 10 and 26. A real calling frequency was busier: ships calling coast stations, operator chatter, navigational traffic, coast stations calling ships, ship CQs, and more distress cases with the auto-alarm in front. The channel needs that traffic, at set points in the minute, so it reads as a working calling frequency. A distant ship should still be heard faintly under an announcement.

Today `calling_and_distress` keys the announcements and runs the two distress episodes at 6:13 and 11:47. It returns early at minutes 0, 14, 18, 30, 44 and 48. Otherwise, when `anm_500` is zero, it sends the tuning at seconds 2, 13 and 41 and a coast CQ with "QRU? K" at seconds 10 and 26. Apart from `vsl2vsl_tfc`, the generators that would fill the gaps are not declared anywhere yet. So I declare them with the other maritime generators, register them in the plan's known generator names, and include the maritime header here.

The new distress scenarios go at 9:18, 10:56 and 3:12, so they don't collide with the existing two. In the early-return minutes I keep the silence, except in the first half (seconds up to 29) of minutes 14 and 44, where operator chat and a coast station calling a ship still fit. For the rest of the hour, a faint ship-to-coast exchange runs before the `anm_500` check, so it is heard even under an announcement. If nothing was announced, a clear exchange follows, and then the per-second items. So many items hang off second lists that a chain of `||` comparisons would get hard to read. A small `at` lambda over an `initializer_list` with `std::find` keeps each rule on one line, which needs `<algorithm>` and `<initializer_list>`. Single seconds stay plain equality checks.

Several items can fire in the same pass, for example at second 35 or at seconds 10 and 26, where the coast CQ now comes after the faint and the clear exchange. The order of the calls matters: it sets the order in `send_buf` and the sequence of random draws.

The existing tests need updating. An announcement pass now sends 2 items: the announcement plus the faint call. The tuning pass at 11:04:02 sends 3, with the tuning byte in `send_buf[2]`. The minute-1 check can no longer expect zero sends, so it should check that `anm_500` stays zero. The seconds-10/26 test can't replay the draw sequence any more, because the new generators draw first. It should match the CQ text at index 2 with a regex, check the padding, the repeated call sign and the tail, and still check `qsa` is 1.